On the bill screens the grid handles the keyboard on its own terms, apart from how the rest of the screen works. Tab or Shift+Tab pressed while a cell is being typed does not reliably store that text before focus leaves. The screen's buttons are hooked to the grid one at a time, and the "..." button carries its own Enter handling. The grid should fit into the screen's shared keyboard handling like any other field. Enter, Tab and Shift+Tab in an open cell should store it first and then move on. Every button action should still see the text just typed.

Right now the delegate takes an onEnter callback. Its editor event filter closes the editor on Return or Enter and then calls the grid's advance(). Tab and Shift+Tab fall through to Qt's default handling, so the grid never sees them as its own moves. BillGrid::beforeAction connects a QAbstractButton's clicked signal itself, so every bill screen has to go through the grid to wire its buttons. An event filter on m_pickButton also turns Enter into pick(). Now that screens route their keys through ScreenKit, which registers buttons and their actions, this per-grid wiring overlaps with it and blocks it.

My plan is to make the delegate forward the key rather than call back. When Enter or Return arrives, or Tab or Backtab without Ctrl or Alt, it copies the event, calls commitAndClose() so the grid has focus again, and sends the copy to the grid with sendEvent. The grid then handles it exactly as if no editor were open: Enter walks cell to cell, and Tab leaves for the screen's next field. Ctrl/Alt+Tab pass through untouched. The key is copied before the editor closes because the original event belongs to a widget that is going away. beforeAction becomes committing(), which only wraps an action so commitEdit() runs first. The screen then hands that wrapped action to keys->button(). I drop the "..." Enter filter, assuming ScreenKit's button handling probably covers Enter on buttons; that needs checking.

Every bill screen that calls beforeAction must move to committing(), and TForm_stockIN is one of them. A test should type into a cell and press Tab, then check that the value is stored and focus leaves the grid. It should do the same with Enter and check that the current cell advances. It should also check that an Alt shortcut on the save button sees the typed text.